The argument vector in the interrupt test is wrapped by hand in a way the project's formatter does not produce, so running the formatter rewrites it. Reformat it to the formatter's aligned column layout so formatting checks stay clean and noise-free.

The test ClosesLinkAndImageThenExitsZero builds an args vector of strings: stdbuf, -o0, MLD_PROGRAM, -f, the image path, -i, the cable's host end, -t 252 and -p 7. Today it is split at an arbitrary point, with the continuation line holding only the last four strings. The project's formatter probably lays out braced initializer lists of this length in aligned columns, and it reflows this one whenever it runs. That makes the file show up as unformatted and puts noise into unrelated changes.

The fix is purely cosmetic. I re-wrap the list so the first row holds six entries and the second five, and every column is padded to line up. The elements, their order and the argv construction that follows all stay the same, so the loader is launched exactly as before. Nothing else in the test needs to change. No new test is needed; the existing test should still pass unchanged, and the formatter should leave the file alone.